Adding a new kind of sky object to the engine today means editing two places that are far apart: the property tables for its suffixes, and a long hand-written chain of branches in the identifier resolver that turns names like "star …" or "deepskyobject PGC…" into objects. The tables' own header comment admits this split. I want every identifier class the engine knows to be declared in the same place as its property tables, so that one object kind is described in one spot. Every identifier that resolves today must resolve to exactly the same object and place afterwards.

Resolve is currently one long if-chain keyed on parameter 0 of the identifier. The branches are star, then deepskyobject with a PGC prefix, then deepsky or deepskyobject by id, MagellanicCloud, Constellation and Equatorial. Each branch fills an Object, which has already been given the identifier and its lowercased key, and returns it. A failed catalogue lookup returns nullopt. A local fixed_place lambda sets a motionless J2000 place. Whatever is particular to each kind is buried in that function, while the kind's suffixes live in the tables file. The tables file's own comment names exactly that split as the cost of a new kind.

I want the resolver to be a plain loop over a static list of rules. Each rule pairs a class name with a captureless function that takes the engine, the parsed parts and the Object, and returns false when the catalogues don't hold the name. The first rule whose class name matches under parts.Same decides the outcome. That matches today's behaviour, where every branch returns on its own. The list lives next to the KindTables, so a new kind becomes one rule plus one table. I prefer a plain function pointer to std::function or a virtual class hierarchy. The rules carry no state, and a static member function lets the lambdas reach m_catalog and m_pickedStar without friends.

Two pieces of the old code need homes. fixed_place becomes SetFixedPlace on Object. It resets place before setting RA and Dec, so that nothing from an earlier fill survives. The constellation logic stays a const member, PlaceConstellation, because it reads m_values for clickdata.mark and calls Resolve recursively. Those are engine internals, not table material. The guard against resolving the mark into itself compared Lower(mark) with Lower(identifier). Since the loop sets o->key to Lower(identifier) before calling any rule, comparing against o->key is equivalent. The fallback still sums unit vectors of the stars whose constellation field matches the abbreviation, and it leaves the object placeless when the sum has zero length.

The deepskyobject class is the subtle one. Today a PGC-prefixed name takes the PGC branch. If the number isn't numeric or isn't found, it returns nullopt. It never falls through to DeepSkyById. A non-PGC name goes to DeepSkyById. One deepskyobject rule has to reproduce both paths. It picks the lookup from the prefix, sets the kind to Pgc or DeepSky to match, and fails outright on a bad PGC number. The bare "deepsky" class gets its own rule that only looks up by id. The star rule must keep its checks: an empty third parameter, and the XNO slot that resolves through m_pickedStar and sets picked. Equatorial has to move into the list as well. It keeps its numeric checks, its finiteness check and its rejection of an absolute Dec above 90, with RA hours converted through vexacl::degmal. I still need to confirm the rule there matches.

The header also needs changes. It needs a forward declaration of CLumProperty, the IdentifierRule struct with its static accessor, SetFixedPlace on Object, and PlaceConstellation. The tables file's opening comment should then describe the new single-place recipe. Anything else that used to call into Resolve's internals probably needs a look, though I expect Resolve's signature to stay the same.

Tests should pin down behaviour, not structure. Each class should resolve to the same kind, record and RA/Dec as before, with star motion and parallax carried through. The cases to check are: deepskyobject PGC with a good number, a non-numeric number and an unknown number; deepskyobject by plain id; a star with a stray third parameter being rejected; the XNO slot; Equatorial at Dec ±90 accepted and just beyond rejected; class names in other cases; and an unknown class. For constellations, a mark that resolves should supply its place, and a mark equal to the constellation itself should fall back to the star mean.